On POSIX systems, when the program is installed in a folder the user cannot write, its database, lock, config and DAT lists still all sit beside the program. The user's database should live in per-user folders, created privately on first write, while a portable set-up keeps everything beside the program. Windows should keep everything beside the program as it does today.

Today every own file hangs off ctx.programDirectory. LoadGroupTable reads VornInfo.cfg there, LoadDatLists looks for the DAT folder there, and the database, its lock and, on a system without drive letters, the fallback report folder all go there too. A shared, read-only install therefore gives a user nowhere of their own to keep a database. I want RunContext to carry the chosen folders, filled in once the program directory is known. The context then answers three questions: ConfigFolder, StateFolder and DataFolder. Each returns programDirectory when the set-up is portable and the user folder otherwise. Callers keep their existing empty-string checks, so an unknown folder still means skipping the file.

The rest follows from that. Database paths, the .db branch of OpenOutputFile and FallbackReportFolder switch to StateFolder. The state folder has to be created before the lock or a write. A test should pin down the read-only case: the database lands in home/.local/state/vornn64 with mode 0700, and the copy in bin stays untouched.